The sources do not follow one consistent formatting style. Some lines run past the column limit, some function bodies are packed onto one line, brace placement varies, and include order is uneven. The code should be brought into a single uniform layout, so that diffs stay clean and reviews focus on content. Behaviour must not change.

This header holds the message strings, each an inline const char pointer, plus a one-line helper, text, that wraps a message with QString::fromLatin1. The OutOfRange message declaration is wider than the limit the rest of the project seems to follow, which looks like about 100 columns. The helper is also written on a single line, while elsewhere multi-statement and short bodies alike are starting to get their braces on separate lines. I rewrap OutOfRange so the literal starts on its own indented continuation line. I do not split the literal itself, because keeping the whole message in one piece keeps it greppable. I expand text into a normal braced body.

The same pass has to reach the other files: sorting the includes so that cp1251.h comes before dbmessages.h, moving struct braces onto their own lines, and rewrapping long throw and test-case lines. Some lines get joined where they now fit. Only whitespace and layout change, so message text, %1–%4 placeholders and the behaviour of text stay the same. The existing tests, which compare exact strings and values, should pass unchanged. Running a build plus the test suite is enough verification.